The best-times table encoding and decoding in this file does its own little-endian byte handling with QtEndian. It places each entry's name units and seconds by hand-computed offsets (i * kBestTimeEntrySize, 2 * c, 2 * kBestTimeNameLength). The statistics and preferences code already moves toward a shared byte reading and writing layer, and this file should do the same. The stored bytes must stay exactly as they are today. The goal is one consistent way of serialising registry values across the project, with no offset arithmetic repeated in each file and no direct Qt dependency for endianness.

Right now EncodeBestTimes zero-fills a fixed array and, for each of kBestTimeCount entries, writes kBestTimeNameLength UTF-16 units and then a 32-bit seconds value with qToLittleEndian at offsets it computes itself. DecodeBestTimes mirrors that with qFromLittleEndian, forces the last name unit to zero, and leaves restoring the order to the code after it. That works, but the layout depends on the offset formula agreeing with kBestTimeEntrySize. The other registry serialisers are moving to ByteWriter and ByteReader from engine/database/byte_io.h, so this file is the odd one out.

I'm replacing the loops with sequential writes and reads. For each entry in the table I write every name unit as U16 and then the seconds as U32. The writer's view is copied into the fixed-size array the function still returns, so callers don't change. On decode a ByteReader walks the same order. The terminator fix-up and the reordering afterwards stay. Sequential streaming drops the entry offset, so the entry size is no longer used to place anything. To keep the layout honest I'm adding a static_assert that kBestTimeEntrySize equals 2 * kBestTimeNameLength + 4. If the constant and the streamed shape ever disagree, the build fails instead of the bytes shifting silently.

One edge is the copy on encode. If the writer produced more than kBestTimesTableSize bytes, std::copy would overrun. The static_assert covers the per-entry size, but I still need to check that kBestTimesTableSize is kBestTimeCount * kBestTimeEntrySize. I also need to confirm that ByteReader over an exact-size array behaves as expected. Tests should round-trip a full table and compare the encoded bytes against a hand-built little-endian buffer. They should also check that a name without a terminator is cut at the last unit, and that a scrambled table still decodes into order.